At start-up the application reads and decodes its built-in 64-pixel window icon every time, even when an installed theme icon is used or the platform never draws the icon. This adds work to the time before the window appears. The built-in icon should be read only when something actually asks for its picture, and it should still look exactly as it does now.

Right now main sets the window icon with QIcon::fromTheme("nubra", QIcon(":/icons/nubra-64.png")). The fallback QIcon is built before fromTheme runs, so the PNG gets read during start-up whether or not anything uses it. I want an icon engine, TDeferredIconEngine, that holds only the path. It has to answer isNull without touching the file, because QIcon::fromTheme probably checks the fallback that way. On the first real question (availableSizes, pixmap, and so on) it reads the file and keeps the result. I also want it to expose Loaded() so a test can see when the read happens. Building that image lazily myself needs a hook in QIcon, and QIcon offers one: its engine. A custom QIconEngine is the natural place for it.

The test constructs the engine on the icon path given by NUBRA_ICON_PATH, which probably gets defined by the build. It should pin down three things. First, the icon is not null while Loaded() is still false. Second, availableSizes reports only 64×64 and causes the read. Third, pixmap(64) matches the file's image. The test compares both images in premultiplied ARGB32, because that is the form a pixmap stores.